The bench programs and a test each carry their own copy of the same helpers: one reads resident memory from /proc, another binds a UDP socket. The copies have already drifted apart in signatures and error values. They should live in one shared place so every benchmark measures memory and binds sockets the same way.

This clock benchmark has its own residentKiB() that opens /proc/self/status, finds the VmRSS: line and returns the number, or 0 when nothing is found. The layout load tool has a near twin that takes a pid. The display test has a qint64 version that returns -1 instead of 0. udp_gaps and the layout tool also each bind a UDP socket the same way, with SO_REUSEADDR and a 4 MiB receive buffer, and the only difference is SOCK_NONBLOCK. I mean to keep one copy of each in a shared bench header and include it everywhere.

Here, that means deleting the local residentKiB() and including BenchTools.h. The existing calls should then resolve to the shared version. I still need to check that the shared version reads this process's own status file when given no argument, and what it returns when the read fails. The layout tool will pass its pid as a string, and its sockets will ask for SOCK_NONBLOCK explicitly. The display test includes the header through a relative path. A build of every bench target, plus a quick run that prints a nonzero resident figure, should confirm the report still works.